The updater hand-off file writer only accepts the whole application Workspace, so the update dialog and the tests depend on app state just to get three paths and the program folder. The bank start addresses are also typed in by hand, separately from the bank layouts. The writer should take only what it needs, report failure the way other code in the project does, and keep the start addresses in step with the bank layouts.

Today Compile_XML_Parameter_New_Boot, handoffFilePath and writeHandoffFile each take a Workspace. They read Program_Dir, Master_Dir and Conf_Dir from it, and build the firmware and bank paths inline from "/Sim5183.sim", "/bin/bank1.bin" and "/bin/bank2.bin". The start addresses are literals: "0x8000" for the firmware, "0x07000" for bank1 and "0x80000" for bank2. Failure comes back as a bool with a QString out-parameter. The dialog is being moved onto program folders, project paths and device update values, so a Workspace dependency here is the last thing tying it to the app. I will give the header a small value type holding the three full paths. A single builder makes them from the master and configuration folders, so the file names live in one place and callers need not assemble them themselves. The program folder is passed on its own. writeHandoffFile will return common::Expected<void> instead of taking the out-parameter.

The bank addresses will come from the compiler's bank1 and bank2 layout constants, and the firmware address becomes a named constant. Because the updater reads bank addresses as five hex digits, the text must be zero-padded to five digits for the banks and four for the firmware, in uppercase. I still need to confirm that the layout constants equal the addresses written today. The handoff-check tests need the new signatures. A test should pin the exact Ope_Start_Address strings and file paths, so the output stays byte-for-byte the same.